The two working-table benchmarks, the full read and the streaming pass, each repeat the same four lines that fill the store with n sample points in one transaction. If the way a table is set up for measuring ever changes, both copies have to change together, or the two numbers stop being comparable. The setup should live in one place so both benchmarks are sure to measure the same table.

Today BM_ReadWorkingTable and BM_StreamWorkingTable each open a transaction on s.data.database(), call s.store->appendSample(sample(i)) for i from 0 up to state.range(0), and commit. After that, one times workingRows() and the other times forEachWorkingRow in BySeqNo order. The setup is the same in both, and the comparison between the two only means something if it stays the same. A free helper taking a Store& would work. But the Store fixture already owns the data directory and the RecordStore. So I give it a fill(qint64 n) member, declared in the struct and defined after sample() because it needs that function. It keeps the single transaction, which matters because per-row commits would make setup much slower. The setup also stays outside the timed loop in both benchmarks.

Nothing else in the benchmarks changes. BM_WritePoint keeps its own per-iteration append, because that append is what it measures. The Arg(86400) registration stays as it is. The production-side change to Recording, which moves announceLoaded out of line, is separate and does not touch this file. There is no behaviour to test here. The check is that both benchmarks still build and report timings on the same 86400-point table as before.